The end-to-end and loop tests spell out the shared-memory region's name themselves. They write "Mapping" followed by the client suffix, sometimes with a leading slash for shm_open, and one shell snippet builds a /dev/shm path with the same prefix. If the prefix used by the server and client ever changes, these tests would look for the wrong object and fail, or pass without checking the real one. The tests should derive the region name from the same place the protocol defines it, so that test and server always agree.

In this file the region-edge tests build the region's name by hand in three places. The shrink test opens "/Mapping" plus names_.suffix. The small-region test creates "/Mapping" plus names.suffix and at the end checks that "Mapping" plus the suffix still exists. The same literal prefix is repeated across the server-process, start-up, ending and created-names tests. The naming rule lives in the server and client, so the tests are only a copy of it, and that copy can drift without anyone noticing.

The protocol header is where the rule belongs, so I include conproxy_protocol.h and call conproxy_protocol::RegionName(suffix). I use it bare for ShmExists, NameExists, NamesRemover and error-text searches, and with a "/" prepended for shm_open. I keep the slash at each call site rather than putting it into the helper. Most uses, like the ShmNamesGuard lists and the mkdir under /dev/shm/, want the name without it. The shell case in the ending test passes the literal "$1" as the suffix, so RegionName has to be a plain concatenation that leaves that text alone. That fits how the names are used today, but it is worth confirming. A small tidy-up in the same spirit: the ending test regrows the region with kRegionBytes instead of kRequestRegionBytes. Elsewhere, the server-process test no longer needs dirent.h and pty.h.

Behaviour should not change. Every assertion still checks the same objects, and the expected values do not move. What the tests should pin down is that the region the client opens, shrinks or pre-creates is exactly the one the server serves and cleans up. Because the name now comes from the protocol's own definition, a change to the prefix would be picked up by these tests instead of hiding a mismatch.